On the Firmware page, any refresh drops a firmware check that is still running. Every tab switch, selection change or scan end triggers a refresh, so the check's answer or error never shows. A refresh that still shows the same dock should keep the check going and show its outcome. Only a different device, or no device, should set the check aside.

Right now WidgetFirmware::refresh sets soap to null on every call. That forgets the running client, so a later updateFound or error has no owner, and the status goes back to the details text even while the request is still in flight. I want refresh to drop soap only when the record it shows is a different device, or when there is no record. To tell devices apart, I record the dock's productId and serial, read with fieldText, when the check starts. A refresh compares the new record against that pair. I compare by identity and not by record pointer, because a later scan hands over a new record for the same dock, and its other fields, such as the firmware number, may differ. The serial comparison is exact, so a serial in other letter case or one character short counts as another device. A null record also sets the check aside.

A refresh that keeps the check has to put back the "Checking for updates..." status and keep the button disabled. I need that text in two places, so I give it a small helper, checkingStatus. checkForUpdates must return early while a check is running, and it has to store the device it checked. The page tests need reworking around refreshes during a check. The pure test should cover these cases: same device, another serial, letter case, a truncated serial, another product, and no device.